Several test and benchmark sources no longer match the project's clang-format style. Long string concatenations run past the column limit, wrapping is uneven, short functions are split or joined inconsistently, and include order differs from what the formatter expects. Every later edit to these files is therefore likely to drag in unrelated whitespace noise, and any format check fails. These files should be brought in line with the formatter so a format pass over them is clean. No test input, expectation or benchmark behaviour may change: only layout.

The OOXML test file builds its fixtures by concatenating string literals with helper calls such as para, apara, shape, wordXml, slideXml and relsXml. Many of these expressions were wrapped by hand. wordXml's return line, for example, breaks in places the formatter would not choose, and apara is a one-line function that runs past the limit. Long chains mix adjacent-literal concatenation with the plus operator, and the formatter lays these out quite differently from the hand-wrapped version. The other sources have the same drift: a word table in the benchmark fixture, a mis-sorted system include next to the standard headers, case tables packed several to a line, and benchmark functions spread over three lines that fit on one.

I am not changing logic anywhere, so the fix is to run clang-format with the project's existing configuration over these files and accept what it produces. I could hand-tune the worst spots or add format-off guards around the XML-building expressions so they keep a layout that mirrors the XML. I decide against that. Guards spread, and the point is that a format pass leaves these files alone. Some of the formatter's breaks look a little odd, for instance a lone plus-joined para call between literal runs in the text box fixture. They are still readable and stable, and that matters more here than looks.

The main risk with reflowing string-heavy code is changing a string's contents by accident. Adjacent literals glued by the compiler must stay adjacent literals, and no literal may be split or merged inside its quotes. The UTF-16 fixtures in the text reader tests need the most care. There, "\xFF\xFE" is written as its own literal, separate from the one that follows. If the following literal began with a hex digit such as 'a', a merged escape would take that digit into the escape and change the bytes. The formatter only moves these pieces onto separate lines and keeps them as separate tokens, so the byte count passed to the std::string constructor still matches. I also have to check that trailing comments such as the one on the stray ">" StripTags case, and the note on the iconv UTF-16 BOM entry, stay on their own entries after realignment.

Include reordering is the other thing that is not purely whitespace. The formatter sorts sys/stat.h and sys/resource.h into the same block as the standard headers. That is probably harmless for these POSIX headers, since neither depends on what comes before it. Still, I want a full build of the tests and benchmarks afterwards to confirm nothing relied on the old order.

Beyond the files already touched, other sources in the tree probably have the same drift. It is worth running the formatter across the whole test and benchmark directories in the same pass, so the tree ends up consistent instead of being fixed file by file. I will leave the formatter configuration as it is, because changing it would reflow far more than this.

For verification, no test should change its expectations. The OOXML, text reader and StripTags suites should pass unchanged, and the benchmarks should build and run with the same registered names. A formatter run in dry-run mode with errors enabled should report nothing for these files. That check is what keeps the style from drifting again, so it belongs in whatever check already runs on changes, if one exists. That still needs a look.